The emulated legacy device finishes a capture the moment it is armed, and the busy flag in 0xAC always reads clear. Digital and analogue triggers, the sample count and the pre-trigger count are all ignored. That means the oscilloscope, and any host code that waits on a trigger, cannot be exercised against the emulator. Captures should arm, wait for their trigger, report busy until done, and place pre-trigger samples correctly.

At present a write to 0xAC with bit 7 set only records FCaptureStart as the plant's current time and resets FCapturePair. It then stores the value with bit 7 masked off, so the busy flag reads clear at once. Reads of 0xBE compute pairs from FCaptureStart at the 0xAD interval. Nothing looks at 0xBD, 0xBB/0xBC, 0x50–0x53 or bit 4. I want the capture to behave like a state machine. Rather than running a timer, I will bring it up to plant time lazily, whenever 0xAC or 0xBE is read. To do that the header needs FArmed, FArmedAt, FScanned (how far the trigger scan has got), FTriggerAt (-1 until triggered), and an UpdateCapture helper. The interval formula moves into a shared CaptureInterval so 0xBE and the trigger scan use the same spacing.

For an analogue trigger I scan channel one's samples since FScanned and look for a rising crossing of the level in 0x52/0x53. FCaptureStart then goes back by the pre-trigger count of pairs. A digital trigger fires as soon as a masked input is high, so re-arming while the input is still high triggers at once. Writing 0xAC without bit 7 must disarm and clear busy. Tests should cover three things. First, busy stays set with no trigger and until 40 samples after the digital trigger. Second, disarm clears busy. Third, with a square wave the analogue trigger sample sits exactly at index 32, after 32 pre-trigger pairs.